The folder-compare tests for failing file calls only run on non-Windows builds. On Windows they are skipped, so the paths for a listing that breaks off or a subfolder that fails to list go unchecked there. These tests should run on every platform.

Right now the fault seam is guarded by a platform check. When _WIN32 is not defined, it sets KVTEST_FAULT_SEAM to 1 and includes FaultScope.h. On Windows it sets the macro to 0 and does not include the header. In this test file, everything from ListingThatBreaksOffIsReported through SubFolderThatFailsToListFailsTheRun sits inside #if KVTEST_FAULT_SEAM. So Windows builds never exercise the failure paths, even though those paths are presumably where the Win32 layer is most likely to differ.

I'm not tuning the macro per platform. I'll make the seam unconditional: always include FaultScope.h and drop KVTEST_FAULT_SEAM along with both guards here. That only works if the seam can actually inject faults into the Win32 file calls on Windows. I still need to check that, since other files probably have to change for it. I also need to search for any other users of the macro, because once it is gone they will silently read as 0. On Windows, the tests should confirm that the broken-off listing and the failed subfolder are reported, and that the end of the entries still ends a folder quietly.